The audio input hands each piece of work to its worker thread by spelling out a queued Qt invocation by hand, and the test MPRIS player builds its D-Bus object on the main thread and only then moves it to its own thread. I want one shared way to hand work to another thread, used in both places, so that nothing a player builds ends up on the wrong thread.

Today QtAudioInput posts shutdown, prepare, startRun and stopRun to worker_ with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection, four times. Each call repeats the connection type, and one left out or mistyped could run the lambda on the caller's thread. I mean to put a small helper in a shared platform header that always queues a callable onto the thread of a given QObject, then use it at these four call sites. What the audio input does stays the same: the same lambdas, with the same captures, still run on the worker.

The test player is the case that matters. Its PlayerObject is built on the main thread and then moved with moveToThread. Anything the constructor makes that is not parented to it stays on the main thread. So I will keep a context QObject that lives on the shared "test players" thread, post the construction there, and block on a std::promise until the pointer comes back. Blocking is fine only because that thread never waits on the main thread. The shared thread then has to own that context. On teardown it gets deleteLater before quit; that deletion should probably still run before the loop exits, which needs a check. Tests should pin down that audio start and stop still take effect on the worker, and that a test player still registers and answers its D-Bus calls.